When the board minute comes while another window's run is pumping events between its pages, such as the day-trade monitor's batch run, the frame starts its board walk inside that run. The outer run then cannot go on until the whole walk has returned. The walk should instead wait and start as soon as that other run has returned, so the two never nest.

Today `mdiKabrelo`'s Timer1 and Timer2 go through `tick(running, held, slot)`. That guard only stops a timer from re-entering its own slot: while the slot runs, a later timeout is held, apparently through "heldTick" child timers that `Form_Unload` deletes. It knows nothing about a wait that another window has open. A page await in the monitor's run spins the event loop, and the frame's timeout fires right there, nested inside it. I want a shared notion of "some run is waiting", a `Waiting::Scope` that any such run opens. `tick` then holds its work while any scope is open and starts it once the last one closes. That works better than each window checking the others' busy flags. The monitor's own timer needs the same treatment, so its run does not start inside the frame's Nikkei page await.

I'll fold each timer's running and held state into one run object per timer, `m_timer1Run` and `m_timer2Run`, so that unload can simply `drop()` whatever is held. Ticks that arrive during the wait should fold into the single held one. A frame closed meanwhile must not run anything later. The test opens a scope, lets a 1 ms single-shot Timer1 fire, and pumps events. It checks that `updatePriceBoard` was not called while the scope was open, then that the walk refreshes the board once after the scope closes (index 2, probably the opened board's place).